A dynaset recordset reads every row's values when it opens. It never notices when another connection, or another program, changes the file afterwards. Dynasets should read a row's values when that row is visited, and read them again if the file changed since. Separately, a cached prepared statement must never be given to two users at once, and must not be finalized while someone still holds it.

Today `Connection::prepare` treats a cached statement as free when `sqlite3_stmt_busy` is false. That is wrong for a statement that has been handed out but not yet stepped, or that has already stepped to the end. Two `Stmt` objects can then end up sharing one handle. This matters once a dynaset loops over its key query while fetching rows by id. `schemaChanged` and the over-200 cache trim use the same test. They can finalize a statement that a live `Stmt` still points to.

I will make the connection track lent statements itself in a set. `prepare` adds a cached handle to the set when it gives the handle out. `Stmt` then needs a back pointer to its connection, so its destructor can remove a non-owned handle from the set after reset and clear-bindings. `Stmt` also becomes a friend of `Connection`. The move constructor has to copy that pointer, and a moved-from `Stmt` keeps a null handle. The trim should skip lent entries rather than clear the whole cache. `schemaChanged` can stop finalizing statements altogether, because SQLite prepares them again by itself.

For staleness I am declaring `changeToken()`. It must change on this connection's own writes and on writes from other connections. Its body still needs writing; probably it combines `m_writes` with SQLite's data version.

Tests should cover:
- preparing the same SQL twice before stepping gives two distinct handles;
- a schema change while a `Stmt` is held leaves that statement usable;
- a dynaset sees an update made through a second connection.